In sound mode velmora plays only the pulses, with nothing underneath. Users want to ask for a bed of brown, pink or white noise under them at a chosen quiet level through VELMORA_NOISE, so the sound masks room noise and is easier to fall asleep to.

This file holds an X-macro list of SharedState fields, which ends at fadeMinutes. The list is probably used to visit every shared field in one place, for reset, dumping or mirroring. The new noise setting lives in two new SharedState fields. noiseKind is a Flag that is 0 for none and 1 to 3 for brown, pink and white. noiseLevel is an int32_t percent of full scale. If both are not added to the list, whatever walks the list skips them, and the setting could be lost or left stale. So I append X(noiseKind) and X(noiseLevel) after fadeMinutes, which keeps the existing order.

I still need to check whether the list's users care about field types or ranges. A test should confirm that the list now visits both fields with their defaults of 0 and 3. It should also confirm that a noise value set from VELMORA_NOISE, such as "pink:5", survives wherever the list is used.